Every handler that reacts to a reader, encoder or decoder worker finishing does the same thing. It takes the worker out of its slot, checks whether the completion is stale, and turns the worker's error, warning and kept flags into a WorkEnd. That sequence is copied in each handler. It should exist in one place, so the handlers stay short and cannot drift apart.

Right now FileRun::EncoderEnded, FileRun::DecoderEnded, CdRun::ReaderEnded and CdRun::EncoderEnded each follow the same steps. They call RunContext::TakeEndedWorker, return early when it gives back nullptr (a stale completion), and then build their end value with WorkEndOf(ended->Error(), ended->Warning(), ended->Kept()). Only that end value matters after this point, because the worker object is dropped at the end of the scope. I'll add a static RunContext helper that does the take, join and stale check and returns an optional WorkEnd, with nullopt meaning stale. Each handler then shrinks to a test and a copy. TakeEndedWorker stays as it is, because the helper is built on it and other callers may still want the worker itself.

Behaviour must not change. A stale completion still returns without touching codecEnd_ or readEnd_ and without calling the On*Finished hook. Destroying the worker now happens inside the helper instead of at the end of the handler, so it now happens before the hook runs rather than after it; joining still happens in TakeEndedWorker before the hook. A test should check that a stale worker leaves the stored end untouched, and that a live worker's flags map through WorkEndOf exactly as they did before.